When a batch run writes a playlist and many of its sound files already exist and are kept, the run stalls before any speaking starts. Each kept file's length is read, one after another, before the speech workers are even launched. Workers should start right away, with that reading done while they warm up. The playlist must still list each kept file with its own length, or 0 when the length can't be read.

Today `settle` handles `Outcome::Skipped` by setting `m_seconds[index]` to `speech::SoundFileSeconds(word.path).value_or(0)` when `m_job.files.playlist` is set, and to 0 otherwise. Skipped words are probably settled while `Start` sorts out which files already exist, which is before the worker loop. So every file read happens in front of `startWorker`. A large folder of kept files therefore delays the first spoken word by the total read time.

My plan is to have `settle` only record 0 for a skip. Then, in `Start`, right after the workers are launched and before the `finishIfDone` single-shot, I loop over `m_words` and fill in any `m_seconds[i]` still at 0 from `SoundFileSeconds`, falling back to 0. Using zero as the marker only works if nothing that still has to be spoken also holds 0 at that point. I need to check how `m_seconds` is initialised for pending words. If they also start at 0, this loop would read files that are about to be rewritten, and I'd need an explicit skipped flag instead. A file whose length reads as 0 simply stays at 0.

While here, `workerEnded` cleans up temporary files in the directory of the word's path. Each word is probably written inside `m_job.folder`, so I'll pass that directly rather than building a `QFileInfo`; I should confirm that holds for every word. A test should check that kept files get their real length in the playlist, that unreadable ones get 0, and that workers start before the lengths are read.